The SPPR (РМ-23) instrument dialog forgets almost everything between openings. Only the COM port is remembered, so the inputs, mode, run time, pulse count, pulse input, temperature channel and sensor type have to be chosen again every time. While a measurement runs, the dialog also gives no sense of progress: the operator cannot see how much of a timed run is left or how long an open-ended run has been going. The dialog should carry the operator's settings over to the next opening, and it should show the elapsed or remaining time of a run while the instrument measures.

Today the constructor builds the controls, hands the port combo, the start and stop buttons and "Добавить в пакет" to busy_, and opens the port it finds under kPortValue. The destructor stops Timer, saves only the port with rememberPort and stops the worker. Every other combo and edit starts from its default. fillInputs keeps whatever text the combo had before it refills it, so it cannot apply a stored input to a combo that is still empty. It should take the input to select as an argument.

I'll put restoreChoices right after buildControls, so the stored values are in place before the handlers are connected and the port opens. The destructor then calls storeChoices beside rememberPort. Each choice goes under its own settings value, and an empty or missing value keeps the default. Tests depend on that: they blank every value in SetUp so one test's choices don't leak into the next. Restoring the inputs has to respect the rule that each input combo lists only what the other leaves free, which is why fillInputs needs the chosen input explicitly. For the run display I add lbRun and pbRun and a separate RunTimer that redraws them every 250 ms. I don't reuse the poll Timer because its interval is the instrument poll rate, and the seconds shown should never skip. runClock_, a QElapsedTimer, starts when the instrument accepts the start. A run with a set time shows the time left and a progress bar in permille. A start/stop or pulse run shows the time since the start.

Edge cases: a start that fails, for example when a temperature read fails before it, must leave lbRun empty. While I'm in the buttons, they should not auto-default, so Enter in the reference quantity field can't start a new run over a pending result. "Добавить в пакет" should also stay disabled until a run finishes and again after the result has been added once. Tests should check that choices survive closing and reopening the dialog, that lbRun stays blank after a failed start, and the package button's enabled state.